Players can't rename the weapon wheel's status words (LOADED, RESERVE, the unlimited marker, the ammo unit word, the unavailable tint line) through a labels file. The wheel should show the player's words. Longer words must fit their slot and must not be cut short by fixed text buffers.

Right now each AmmoTextLine holds its text in a 16-byte array, with a comment saying that is enough for "%u" of any 32-bit count and every built-in word. The composer writes fixed strings into it: "LOADED", "RESERVE", kUnlimitedText, kUnavailableText, and AmmoUnitWord(kind). A word the player picks can be longer than that. snprintf would silently truncate it, and nothing would keep it inside its column. So I'm sizing the text array from kLabelBytes in the labels header, which ties the buffer to whatever limit the labels code enforces. The same change is needed for the centre category line, which has to hold two words plus a separator, and for the TOOLS line text.

For layout, I'm adding two narrowing widths. kColumnWordWidth, at 110, covers the words under the clip and reserve numbers. kCentreWordWidth, at 300, covers the centre line. The composer should set maxWidth only when the word actually comes from the player, so the built-in lines stay exactly as they were. Tests should check two things: a word of kLabelBytes-1 characters survives intact, and built-in words keep maxWidth at 0.